Stop-message wording in the engine is spelled out inline in several places, and the tests copy the same literals. When wording changes, engine and tests drift apart. The stop texts should be defined once and shared, so the tests check them without restating the prose.

The settlement test for a pile without stiffness checks the last report line against a full hand-written sentence. That sentence is the one sweepFromTip throws: a fixed lead-in, the depth formatted with fmt::F to width 10 and 2 decimals, " FT." or " M.", and a fixed tail. I am moving the lead-in and tail into message::stiffnessNotPositive and message::belowPileHead in core/Messages.h. Other stops get the same treatment, such as the empty cross-section table, the T-Z curve count and the increment limit. So this test should build its expected line from those same constants rather than repeat the prose.

I keep the formatted number and unit as literals: "     19.52 FT.", five spaces then 19.52, which fills the ten-character field. That still pins down the depth formatting and the English unit, which are not part of the message text. Only the wording is shared. The ten-space indent and message::computationStops prefix stay as they are, and so does the return code of 1.